When an input file is opened without its *.hyd, the editor cannot tell whether the file's release lines give each release's place as a depth (%) or as a layer. Hydrodynamics loaded later, or a save, can then read those places wrongly. Files from other writers may also already break rules of the scenario checks. Today those breaks are either lost or reported as if the user had just made them, and a save does not write them back as they were read. The editor should keep how the releases were placed, and which breaks each release and the scenario came with, across copies and saves, so that nothing changes unless the user changes it.

Today the only layer count the scenario record holds is `hydLayers`, which is 0 when no *.hyd is loaded and 1 for 2-D. The release places are read against that count. With no *.hyd, nothing records whether the release lines were depths or layers, or how many layers they used. I don't want to fill `hydLayers` from the release lines, because 0 there means "no *.hyd loaded" and other code probably depends on that. Instead I keep a separate `releaseLayers`: 1 for depths, the highest layer read (at least 2) for layers, and 0 when no release line gave one. One accessor returns `hydLayers` when it is positive and `releaseLayers` otherwise, so a *.hyd loaded later takes over naturally. `SetScenarioDefaults` clears the new field, and `ResetScenario` goes through it.

For the rule breaks I want bitmasks, one bit per rule of scenario_check.h. One mask sits on each `Location` and one on the scenario as a whole. The per-release mask travels with its release through copy, insert and delete, which a scenario-wide list indexed by release could not do once rows move. The scenario mask covers whole-scenario rules. The checks should treat kept bits as already known and not report them as new breaks, and the writer should write those values back as read. That wiring in the reader, writer, checks and copy code still needs doing, and the deep copy in scenario_copy must carry both masks.

The diff code compares every field of the record and its sub-records, and its test holds to that. So the new fields, `keptBreaks` on both structs and `releaseLayers`, have to be handled there, either compared or deliberately named as not user-visible. I'm also dropping `tableSlotFlags` from `StartupRecord`, which holds a slot number once the reader filled the slot. Every reader and writer of that field needs a look before it goes, and `ResetTableSlots` is the likely remaining user.

Tests should pin down several cases:
- A file without a *.hyd using depths gives a place layer count of 1.
- Layer lines give the highest layer read, and at least 2.
- No release lines give 0.
- Loading a *.hyd overrides these.
- A file that breaks a rule reopens and saves to the same text.
- The whole-scenario check reports no new break for what was kept.
- Copying a scenario or a release keeps the masks.